When the confirm setting is on, a form field that fills up should hold the cursor until the user presses Enter. Extra typing should be refused, not carried into the next field. This is the counterpart of the existing confirm-off behaviour, where a full field moves on by itself, and nothing pins it down today.

There is already a test for confirm off. Typing into a three-character field that becomes full moves on to the next field, so the overflow letter lands in B. The opposite case has no coverage. With confirm on, the field should stay put when full, the next letter should be refused, and only Enter should advance. Without a test, a change to the shared key loop could quietly merge the two behaviours. The chooser and editor are also getting tests for key handlers, so this is a good moment to pin the form down as well.

The test feeds "abcd", takes a snapshot named "full" after those keys, then sends Enter, "x" and Enter, with confirm set to true. It checks three things. The cursor in the snapshot is still on row 2, which is field A. A holds "abc", so the 'd' was dropped and did not spill over. B holds "x  ", which shows Enter moved on and typing resumed there. The snapshot is taken before the first Enter, so row 2 there means the cursor waited. I need to confirm that read_modal really rejects the key rather than overwriting the last character.